When the mouse wheel turns over the header of a closed sensor page in the info panel, that page's hidden rows scroll. When the page is reopened, its saved scroll position has moved. Only the open page should respond to the wheel. A closed page's position should stay where it was.

Right now WdgSensorPage::TakeWheel passes the notches straight to rowArea_->TakeWheel, with no check on whether the page is open. A closed page shows only its header. Its header still takes the wheel, so the rows behind it scroll invisibly. The header comment says "anywhere over the page", which is where this comes from. The clean fix is to guard inside the page: return Selected() && rowArea_->TakeWheel(notches). That stops the row area being touched when the page is closed. I also narrow the comment to "the open page". Filtering in the panel's hit-testing would be another option, but the page already knows whether it is selected, so the guard belongs there.

The test should wheel over the first closed slot. That is the temperature page's header, at kFirstClosedTop - kOpenTop + 30. It should check that page 0 stays at row 12 and the voltage page stays at 3. It also confirms that reopening still restores row 12.